When a teacher's classroom state arrives with its list of lesson links, the link catalogue ignores it. It keeps every name it has heard, in arrival order, up to the twenty-link limit. It also takes a home record even when the list leaves home out. Pupils should see only the links the teacher lists, in the teacher's order. Links already held but no longer listed should disappear. Home should be shown only when the list includes it. Until a list arrives, or once it lapses, everything should work as it does today.

Today `Merge` walks the received store and sends a home record to `MergeHomeRecord` without any condition. It updates links it already holds. It appends a new name unless `m_linkCount` equals `kMaxLinks`, and in that case the name gets no place, no button and no picture test. Order is simply arrival order. `ChangesLinkButtons` reports a button change only for `LinkAdded`, `LinkChanged` and `PictureVerdict`. The receiver now parses classroom state frames and hands the UI a `ClassroomState` holding name hashes, a link count and a `hasHome` flag, but the catalogue has no way to take that list in. That gap is the missing piece.

I give the catalogue a remembered list (`m_listed`, `m_listInForce`, `m_listHasHome`). `FollowList` copies the hashes, clamping the count to between 0 and `kMaxLinks`. It then compacts the held links, keeping those the list names. For each link it drops it emits a `LinkRemoved` effect numbered by its old position, and it clears `m_awaitingTest` for the freed tail. `DropList` lets the UI forget the list when the state expires. `ListPlace` hashes the record's name with `HashLinkName`, the same hash the receiver now uses, and returns its index in the list, or -1.

In `Merge` a home record is taken only when no list is in force or the list has home. A new name the list does not give is skipped the same way a twenty-first link is. I skip it rather than admit it hidden, so it gets no picture test. The receiver's `KeepOnly` probably prunes the store too. Either way, if a later list names it, the next pass admits it normally.

I considered inserting new links straight into their list position. That would touch the append path and every effect number along the way. Instead I append as before and, when a list is in force, reorder once at the end of the pass in `TakeListOrder`. It computes each link's place, sorts an index array by place, and returns early when the order is already the identity, so a steady state emits nothing extra. Otherwise it permutes `m_links` and `m_awaitingTest` together. It then rewrites the `link` numbers of this pass's `LinkAdded` and `LinkChanged` effects through a new-number table, so they name links as they now stand, and adds a `LinksReordered` effect. Places are distinct because every kept link is listed and held names differ, so sort stability should not matter.

Because removals and reorders also change the buttons, `ChangesLinkButtons` flips to an exclusion test: anything other than `HomeUrlSet` and `OpenFirstLink` counts. The UI's effect handler has to understand `LinkRemoved` and `LinksReordered`. In particular, it needs a look at how it reads removal numbers, since they are pre-compaction positions. It also has to call `FollowList` and `DropList` at the right moments. `std::iota` needs `<numeric>`.

Tests should pin down several things. A list that omits a held link removes it and reports the old number. A list arriving out of arrival order reorders the links, emits `LinksReordered` once, and remaps same-pass added and changed numbers. An already ordered catalogue emits no reorder. An unlisted new name is not admitted while the list holds, but is admitted after `DropList`. A home record is ignored when `hasHome` is false. A list count above `kMaxLinks` or below zero is clamped. The awaiting-test flags also have to travel with their links.